When the program fails to start, the retry loop prints the name of a binary, but the start attempt picks which binary to launch on its own, separately from that message. The two choices can drift apart, so the error could name a different program than the one actually tried. The binary that is started and the binary that is reported should always be the same one.

Right now `try_start` decides for itself which executable to launch. It uses `ZORVEK_FAULTS_BINARY` when `fault_plan` is non-empty and `ZORVEK_BINARY` otherwise. Meanwhile `start_zorvek` already holds a `binary` of its own and uses it in the "start %d of %s failed with system error" message after each failed attempt, of up to three. That leaves two places making the same decision. They probably agree today, but nothing ties them together, and a change to one would leave the log naming the wrong executable, which is exactly what someone needs to read correctly when a start fails.

My fix is to make `start_zorvek` the only place that chooses. It passes `binary` into `try_start` as a new first parameter, and I remove the local selection inside `try_start`. The other direction, having `try_start` report back which binary it used, would add an output parameter only for the sake of logging. The parameter is a `const char*`; the macros are probably string literals, so its lifetime should not be a problem, but that is worth a look. I also need to check whether `try_start` has any other callers that now have to supply a binary.

A test should check three things: with an empty plan the plain binary starts, with a plan the faults binary starts, and a failed start logs the same path that was attempted.